The header comment for UIShowOptJobResults only says that it reads the job into the optimisation result case and answers it. It does not say what happens to the current set, or what callers get when results are missing or damaged. Callers need that contract to handle failure correctly. It should match how UIShowJobResults is documented.

The comment above UIShowJobResults already spells out the full contract. The set read becomes current, and when the reader makes no set the job is kept, the reason is reported and nothing is shown. Its optimisation sibling, UIShowOptJobResults, says only that it reads the job into the case and answers the case. A caller cannot tell whether a null return is possible or what becomes of the job on failure. I want the comment to say that the set read becomes current "as above". On failure the job is kept, the reason is reported and the answer is null.

This is only a documentation change in the header, and the signature stays the same. I probably need to check the implementation to confirm it really returns null and keeps the job when no set is produced. I also need to check that callers test for a null return. A test should pin down two things: the null answer and the retained job when results are missing or damaged, and the current set after a successful read.